Some translation texts in the demo database carry letters that were lost on the way from the source files. The damage shows as a "?" just before a letter, as a numeric character reference that lost its leading "&#" (a "?" followed by digits and ";"), or as U+FFFD. Readers see broken words, for example in the Bengali and French translations. The wanted outcome is that no non-voice text in the built database holds such a mark, and that the mended words read the way the same translation writes them in other verses.

Today the builder reads each translation's chapters and takes the verse field through verseField, which returns texts straight from the source into AP_Detail_TAB. Any damage in the source file goes into the database unchanged. Only the reading step sits between the file and the stored text, so this is where the cause lies: the distributed JSON already holds "?" in place of a letter, references stripped of "&#", and replacement characters. I plan to keep the chapters array in a local variable and pass it, the file name and the texts to a new MendErrata step from errata.h. That step fixes the known bad spots per file before the texts are numbered and stored. The fix goes in the builder rather than in the reader because a broad pattern replace at read time cannot know which letter was lost.

An edge case is a real question mark. A "?" followed by a space or by the end of the text is valid punctuation, so the pattern only flags a "?" followed by a letter (the lookahead on \p{L}), or followed by digits and ";". The test is also limited to rows whose type SysTerm is not 'VOICE', since voice rows are file references and not text.

The test should first scan every text row, joined through master, type and ayah, and report the first hit in each row as master id, surah:ayah and a short slice of about 24 characters around the match. I clamp the start of that slice at zero. The report is a list compared against an empty QStringList, so a failure names every bad row at once. It also checks that more than 6236 × 10 rows were scanned, so an empty or broken join cannot pass by finding nothing.

A clean scan does not prove the repair is right, because a wrong letter also leaves no mark. So I also pin a few of the mended rows to the forms the translations use elsewhere. In master 5 these are Bengali 3:97, 6:151 and 4:11. In master 7 these are French 9:71 and 5:106. I loop over std::tuple entries with structured bindings, so I include <tuple>. The mending table in the other file still needs to cover every row the scan finds.